CUPSService currently exposes its command runner, exit-status validation, lpstat parsing and lpmove path resolution publicly, mainly so tests can reach them. The view model also carries its own per-job lpmove logic. The service's public surface should shrink to what callers really need, with tests still able to exercise the internals.

Today the view model's anonymous namespace holds reasonNotToRunLpmove and moveOneJob. These refuse a job whose queue is the destination, an argument starting with '-', or a job identifier that is canonically equal to a queue name. They then chain preflight, CUPSService::run and CUPSService::validate on QtConcurrent. This means run and validate must be public, and tests call them directly, along with resolveLPMoveURL and the lpstat parsers. I am moving that chain into the service as moveJob, so the view model only calls run->service.moveJob(...) and drops QThreadPool and QtConcurrent. After that, run, validate and resolveLPMoveURL can become private.

I could have made the tests friends of CUPSService one by one. Instead I am adding a single CUPSServiceTestAccess shim, so the header names only one friend. The parsers go to a separate LpstatOutput unit, because pure parsing needs no service at all.

Every test that touches these members now has to go through the access type. That includes this content-view test's lpmove status-bar check, the runner tests, the validation table and the German/English lpstat test.

moveJob must keep the same refusal order and the same error kinds as before. The existing move tests should pin that down.